Exporting a palette from the views' context menu does not let the user choose the format from the save dialog. A name typed without an extension always becomes a .pal file, and the only way to get another kind is to type .act or .gpl by hand. The save dialog should list the palette formats. The chosen row should decide both the format and the extension of a bare name, and a name that already has a valid extension should keep it. A .png name should still be refused with the existing message.

Today the export action asks for a plain save file with a default extension of "pal". The test checks that "out" turns into out.pal and that "out.act" is written, besides the prompt's kind and default extension. It reads both back with ReadPaletteFile under PaletteFileOnly. That read-back proves the colours survive, but it does not prove which format was written: any palette kind that ReadPaletteFile accepts would pass. So the test cannot catch a row-to-format mix-up, which is exactly what I am about to introduce risk for.

I want the export to go through the same kind of row-aware prompt the import already uses, so the fake prompts report SaveFileAs. The fake probably needs a queue of filter answers next to fileAnswers; that still needs a look. The mapping I intend is row 0 for JASC-PAL, row 1 for GIMP, row 2 for ACT, and row 3 as a general row where the typed extension decides, probably an "all palettes" entry.

The test becomes a table of typed name, row, expected file and expected kind. For each case I check that the prompt kind is SaveFileAs, read the raw bytes, and assert DetectPaletteSource gives the expected kind. That pins the format exactly. I then check that ReadPaletteSource on the background half still yields the object colours. "all.act" on row 3 covers the path where the name carries its own extension. "out.png" on row 3 must still produce the error "Cannot export a palette as … : use .pal, .gpl or .act." The refusal must come from the extension even on the general row, not be bypassed by it. Each loop iteration pushes both a file answer and a row answer, so the queues stay aligned.